Today, knockout results and participant choices change the brackets in place, behind the tournament document's back. The view edits the matches directly, and it is told about changes through per-match callbacks that it has to unhook when it is destroyed. Only afterwards does the step report which match was played.

What's wanted is for the document to own every knockout edit: entering or clearing a score, choosing a first-round participant, and making a bye. Each edit should be one undoable step named after its match, and it should be announced from a single place. The view should then only read the brackets. This keeps undo/redo, the "just played" marker and every redraw consistent.

Right now the document exposes `WinnaarsKnockout()` and `VerliezersKnockout()` as mutable `TKnockout*`. Anyone holding the document can call `ZetEindstand` on a match or use a `Wijziger` and change the bracket. The only link between such an edit and the history is `MeldUitslag`. The caller must remember to call it while a step is running, and then `m_uitslag` is set so that `UitslagIngevoerd` follows `InhoudVeranderd`. The view does its own plumbing: it installs `ZetWaarnemer` callbacks on every match and every wijziger, and clears them in its destructor because the bracket may outlive it. That is fragile, and the step names come from whoever opens the step.

I want the document to be the only writer. I make the two accessors return `const TKnockout*` and add three operations: `ZetUitslag`, `KiesDeelnemer` and `MaakBye`. Brackets are numbered 1 for winners and 2 for losers. Each operation opens a `TStap` whose name includes `knockout->WedstrijdNaam(...)`, for example "uitslag ..." or "deelnemer ...", so the history names the match. Each one ends with a new `KnockoutGewijzigd(knockoutNr, ronde, nummer)` signal. A private `Knockout(int)` maps the number to the bracket, or to nullptr for anything else. `MeldUitslag` goes away, and `ZetUitslag` sets `m_uitslag` itself, but only when the score actually differs from the current one. That way, re-entering the same score does not point out a match as just played.

I prefer one signal with a match coordinate over keeping per-match observers. A change to a match can only propagate along its path to the final. The view can walk `nummer /= 2` round by round and repaint just those boxes, plus both choice buttons when the round is 0. The view subscribes through a `ZetDocument` call, so its destructor no longer has any unhooking to do.

Edge cases matter, because questions are left to the window and the document must reject nonsense silently. In `ZetUitslag`, -1,-1 means clear. Otherwise both scores must be non-negative and unequal, and the match must exist and be `IsSpeelbaar()`, or nothing happens and an empty list comes back. I take `TeWissen()` before the change and return the entries that are actually cleared afterwards, so the window can report lost results. `KiesDeelnemer` accepts nullptr, meaning nobody. A non-null participant is accepted only if it is found in `m_toernooi->Lijst`, belongs to this bracket (`KnockoutNr`) and has no `Wedstrijd` yet. I use the list's own pointer to get a mutable one. `MaakBye` acts on the lower slot's wijziger. Callers of the old accessors that mutate need rewriting; `TKnockoutView` becomes const, and it needs a `Wijziger(nummer, plek)` accessor on the bracket.

Tests should drive everything through the document. Setting up a tournament should use `ZetUitslag` in place of direct `ZetEindstand` calls. Undo and redo should cover a corrected first-round score that clears round 2, with the step named "uitslag Wedstrijd 1, Ronde 1". Byes and participant choices should get "deelnemer …" steps. Rejected inputs should change nothing and record no step.